Saving the Review page as CSV has two problems. First, the save dialog is built and called straight from the window, so a test has to find the modal dialog on a timer and click it before it can save anything. Second, a full disk or a similar write failure should leave the old file exactly as it was, leave no stray temporary file, and give a clear error message. The paths in the success and error messages also differ: one uses native separators and the other does not. Make the save easy to test and make its failures reliable and consistent.

Today saveReview calls QFileDialog::getSaveFileName directly with DontUseNativeDialog. It then writes the CSV through a QSaveFile and checks open, write-size and commit in a single condition. On success it shows the path with QDir::toNativeSeparators. On failure it shows the raw path together with file.errorString(). Because the dialog is called directly, the test's saveAs helper has to hunt for the active modal QFileDialog on a zero-delay timer, select a file and accept it. That is brittle, and it gives no clean way to check the dialog's title or to model a cancel.

I'll ask an injected file-dialogs object, m_fileDialogs, for the path instead. A fixture can then answer with a path, or with an empty string for a cancel, and it can record the title it was asked with. For the write, I'll use one whole-file writer that either replaces the target completely or returns a reason string. The PDF output needs the same all-or-nothing behaviour, and one shared writer means one place that handles the temporary file and its cleanup. I could keep patching the QSaveFile condition here, but the error handling would then stay split across every caller. With the writer returning a std::optional<QString>, the branches become simple: a reason leads to the CannotWrite error, and no reason leads to the ReviewSaved message. Both messages will now use native separators.

The edge cases are these. An empty path from a cancel returns before anything is written or shown. A path inside something that is not a directory must produce an error. A write that fails partway must keep the old contents and leave no temporary file behind. Tests should pin down the dialog title, the exact success message, that a cancel adds no message box, and that the error starts with "Cannot write" plus the native path. A file-size limit can simulate a full disk, with checks that the old bytes survive and that the folder holds only session.csv.